In the page-turn benchmark, the wait for the next page to be decoded ahead ends the moment the decode is ready. The rest between presses never gives the frames time to prepare the page for the screen. The measured page turn therefore includes work a real reader would not wait for. The rest should reflect a real pause between presses.

Right now nextPageDecodedAhead polls media::prefetchedImageReady for the next page's JPEG, running one frame and sleeping a millisecond per pass, for up to 2000 ms. It returns true as soon as the file is decoded. The prefetcher is about to also prepare the most wanted picture at its display size, so the frame that shows it does not have to scale it. That preparation probably happens over frames after the decode, so returning at once would time a turn the reader never sees. Once the page is ready, I will run a few extra frames before returning.

A reader's quickest presses are about a tenth of a second apart, some 24 frames at the 240 Hz interval. A small count stays well within that without padding every run. I will make it a named constant, restingFrames, and explain the reason in the comment. The false path stays as it is. A test should check that a turn after this rest makes no scaled copies, using the new scaledInFrames count.